The preflight check reports a leftover, not-deployed Devtron release as a pass and says the installation will continue. Helm install still refuses a release name that any record holds, whatever its state, so the install then fails partway. This happens, for example, after an earlier attempt was interrupted or failed. The release row should instead fail, say which state the release is stuck in and explain that it must be cleaned up first. It should also give the screen what it needs to offer a cleanup. A deployed release should still be a warning that offers to read the existing access data.

Today `PreflightCheck::run` asks for `ClusterTools::releaseStatusCommand()` (helm status) and `checkRelease` sorts the answer three ways. A zero exit with `DevtronInstaller::readReleaseStatus(...).deployed` becomes the deployed warning. Any other zero exit passes with "集群中有未完成部署的Devtron发布，安装将继续". A not-found error passes as no installation, and anything else goes to `unanswered`. The middle case is wrong. A release in a failed or pending state still blocks helm install, so the check says the way is clear when it is not, and the user only finds out once the install runs.

I want the release item to fail in that case, and I want it to carry the record itself so a repair step can act on it. The status text tells me whether the release is deployed, but the cleanup commands need the revision, because the record lookup takes the status and revision number and the secret deletion takes the revision. So I query `helm history devtron -n devtroncd -o json --max 1` through a new `releaseHistoryCommand`, which returns the latest revision as JSON. I parse it with `ReleaseRecord::fromHistoryJson`. Loosening the old branch into a warning would not do, because the install would still be refused. The result has to be `State::failed`, with a cause built from `record->describe()` and a remedy that says the release must be cleaned up first.

Edge cases come next. A non-zero exit keeps the old split: `isReleaseNotFound` passes as no installation, and any other failure stays `unanswered`. A zero exit whose output does not parse must not pass silently. It becomes a warning about an unrecognised release record, with `retryRemedy()`. A parsed record that `isDeployed()` keeps the existing warning with `deployedCause()`, so `foundExistingRelease`, which matches on that cause, still works unchanged.

To carry the record, `Result` gains an optional `brokenRelease` member that defaults to empty, so every other row is unaffected and the defaulted equality still covers it. A static `brokenRelease(results)` returns the record of the first failed release item, or nothing. The choice controller uses it to offer uninstall or record removal, and the view wires a repair button from the row. The header comment for `checkRelease` should name the history command it now expects.

Tests should pin the four outcomes of `checkRelease`. A history whose latest revision is not deployed fails and carries that record. A deployed history gives the deployed warning with no record, and `foundExistingRelease` stays true for it. A not-found error passes. Unparseable output on a zero exit gives the warning. For `brokenRelease`, a test should show it returns the record only for a failed release row and nothing for a warning or a pass. Existing tests that feed helm status output to `checkRelease` probably need to move to history JSON.